The direct-data editor decides whether to start a new file or read one by comparing the stored path with the translated "new file" text. When a file can't be read, it stores the translated "untitled" text in the path as if it were a file name. After a language change, or on a later opening, these texts can be taken for real paths. The editor also has no way to tell the main window that a file was opened or saved, so the main window's caption and displayed results can go stale. The editor should know for certain whether it holds a new, untitled or real file, and keep the main window informed.

Today `Form_Load` looks at `Path_DirectData`. If the path differs from `QStr(Msg_NewFile)`, it calls `Read_FileVRX` on it. If that read fails, it builds `New_File(50)` and writes `QStr(Msg_Untitled)` into the path. Otherwise it builds `New_File(NbElements_New)`. It then copies the path into `CurrentFileName` and sets the caption to the app title, " - " and that name. The meaning of the path rides on message texts that change with the language. An "untitled" path left from a failed read is not the "new file" text, so on the next opening it is treated as a file and read again. That read only fails because no such file exists, which is luck, not design.

I want the path's meaning held apart from its text. A separate state (new, untitled, a file) lives next to the path in a small shared module, and the editor branches on it. In the new state, the path's text is refreshed from the language in use, and a file of `NbElements_New` elements is built. Otherwise, unless the state says there is a real file and `Read_FileVRX` succeeds, I build 50 elements and mark the state untitled. Setting the caption and `CurrentFileName` moves into one routine, probably reused by the menus after open and save. I could keep the string comparison and add a check against `Msg_Untitled`, but that still breaks when the language changes between sessions.

The editor also needs menus for opening, saving and closing, and those must reach the main window. That means clearing its process and effort results and setting its caption. I don't want the editor to depend on the main window's class, so it gets a small client interface passed through `Create` and `Show_Editor` and stored in the constructor. `Create` still defaults the client to null, so existing callers keep working without one. The menus are wired once the tabs are built. Callers of `Show_Editor` must now pass a client and set the state before opening, so they need a look.

Tests should pin down several cases. The new state gives `NbElements_New` elements. An unreadable or non-file path gives 50 elements and the untitled state. The data start out marked saved. The test fixture needs to start in the new state, guard the state alongside the path, and pass a client.